Native playback of simple Flash movies goes wrong on common timeline scripts. Frame labels are matched with case, so gotoAndPlay("Loop") fails to find a frame labelled "loop". A play() written before a goto is lost. nextFrame() on the last frame stops the movie instead of doing nothing, as it does in Flash. Chains of frame scripts are followed at runtime on every frame entered. Clips are counted as changing even when they stop on their first frame. The main timeline's scripts should resolve in one step and behave the way Flash plays them.

Today `takeScripts` turns each frame's script into a `FrameScript` with a target and a play state. nextFrame() is clamped to `std::min(frame + 1, last)`, prevFrame() to frame 0, and labels are looked up exactly as written. The engine's `enter` then loops through the chain of moves at runtime. It stops when a frame has no move, when the move points back at the same frame, or after `totalFrames` hops, where it assumes the scripts go round forever and stops playback. Because the reader sets `play = false` the moment it sees a move, a play() before the move is simply overwritten. A nextFrame() on the last frame becomes a move to itself, which `enter` treats as the end of the chain and stops on.

The root cause is that one `play` field cannot carry both "what play state comes before the move" and "what comes after it". The reader needs a separate `playAfterMove`. Then a frame's effective play state is: when it moves, whatever follows the move, or a stop by default; when it does not move, the later of the two if set. With that distinction in place, nextFrame() on the last frame and prevFrame() on the first can yield no move at all. Whatever play() or stop() the script holds then applies as written, and nothing stops by accident. Labels get folded with `lowerAscii`, both when `frameLabel` stores them and when a move looks one up.

Rather than keep the runtime loop and its `totalFrames` guard, I want to follow the moves once, at load, and store the final frame and play state per starting frame. `followedThrough` walks each chain, marking frames as on the current path or done. If it reaches a frame with no script, the chain ends there. If it reaches a frame already resolved, it reuses that result. If it reaches a frame already on the current path, that is a round, and it ends stopped on that frame. Walking back along the path, each frame takes the end's play state if there is one, otherwise its own. Each frame is resolved once, so work stays linear. `enter` then becomes a single lookup, and the runtime bound goes away.

An ordering detail in `readMovie` matters here. `takeFrames` is called before `takeScripts`, and `takeScripts` reads `frames_.size()`. If `takeFrames` moves the frames out, as it probably does, `last` underflows. The frames have to be taken last.

For sprites, a clip never restarts after its first stop(), so the frames after that stop never show. I trim them to `stop + 1` and decide `clipsChange` from whether any kept frame differs from the first. This replaces `timeline.changes()`, and it is computed after the `firstFrameOnly_` trim, which covers the old special case. The engine side should also only track placement times for depths that hold clips, since only clips have a time to keep.

The loop test should use a label written with different case, "Loop" against "loop". The labelled frame should carry nextFrame(); play(), so that the goto from the last frame lands one frame further on and keeps playing. The frame sequence then cycles over the frames after the labelled one, while the clip's counter keeps climbing through the jumps. It is also worth pinning down several things: a round of gotos stops on the frame where it comes round, nextFrame() on the last frame leaves playback running, and a play() before gotoAndStop still ends stopped.